The parameterized install-step tests for where the data folder is placed and for leaving the user's files alone are reported under names like Case0, Case1, Case2. When one fails, the output says nothing about which situation broke. You have to count through the list of values to find out, and running one scenario with a filter means remembering its index, which silently changes if a case is inserted or reordered. Each case should carry a stable, readable test name that tells what scenario it covers, so failures and filters point straight at the right case.

Right now both DataFolderPlace and UsersFiles are instantiated with a name generator that returns "Case" plus the parameter's index. That gives a valid gtest name, but it carries no meaning. The Place and Lived structs already have a `why` field holding a readable sentence, such as "XDG_DATA_HOME next" or "a library the user emptied". Nothing puts that text into the test name, so a failure report only shows something like DataFolderPlace.AFreshDataFolderIsSeeded/Case2.

The obvious move is to build the name from `why`, but gtest parameter names have to be alphanumeric or underscore. The `why` strings have spaces, and "a library of the user's own" and "a settings file of the user's" also contain an apostrophe. I could sanitize them at runtime by dropping or replacing the bad characters. That gives names that are awkward to type in a filter, and it quietly couples the prose to test identity, so rewording an explanation would rename the test. I'd rather keep `why` as free prose for the reader and add a separate `name` field to each struct, written by hand in CamelCase. The generator then just returns std::string(info.param.name).

I'm putting `name` first in both structs, ahead of `why`. Since these are aggregates built with brace initialization, every Place{...} and Lived{...} has to gain a leading string literal. If I missed one, the remaining fields would shift: the `why` literal would land in `name`, the environment vector would be tried as a `const char*`, and so on. That should fail to compile rather than misbehave quietly, but I'll still fill in every entry. Adding the field at the end instead would avoid reordering. However, a name as the first thing you read in each initializer is much easier to scan, and there are only nine entries to touch.

For the names I'm choosing OwnVariable, XdgDataHome, HomeFolder and RelativeXdgDataHome for the placement cases. For the user-files cases I'm choosing OwnSettings, EmptiedLibrary, OwnLibrary, ChangedFactoryBank and ConvertedBanks. Each is short and matches its `why`. They also have to be unique within their suite, because gtest rejects duplicate parameter names at registration. These nine are distinct, so that's fine. The `why` field stays as it is. Whether the test bodies use it, for instance in a SCOPED_TRACE, still needs a look, but they keep working either way because the field is unchanged.

While I'm touching the initializers I'll reflow them to one field per line where they get long. The longer Lived entries, like the 2300-byte Mine.syx payload, become easier to read that way. The values themselves stay the same: the same environment strings with the % placeholder, the same expected folders under the test's temp folder, the same file maps, and the same factoryAdded flags. Only the naming changes, so test behaviour is identical.

There's no new test to write. The check is that the suites still register and run, and that they now show up as, for example, InstallStep/DataFolderPlace.AFreshDataFolderIsSeeded/XdgDataHome. A --gtest_filter on one of these names should select exactly that case. I should also check that nothing else, such as a CI filter or a script, refers to the old CaseN names, since those names stop existing.